The case table in the PathParts.Classification test has column padding that does not match what the project's formatter would probably produce, so a format check or a reformat shows noise. Realign the table's columns as whitespace only, without changing the tested cases.

The table of path cases in TEST(PathParts, Classification) is laid out as aligned columns of braced initializers with a string, a driveLetter flag and a full flag. The second column is padded wider than it needs to be, and the fourth column does not line up cleanly between the first two rows. This is purely cosmetic. It probably disagrees with the formatter's alignment of array initializer columns, which produces churn whenever the file is touched.

I will only change the spacing between entries. Every literal and flag value stays exactly as it is: "C:\\x", "c:/x", "C:x", "C:", "1:\\x", "\\x", "\\\\s", "//s/x", "x" and "". The table therefore still exercises the same drive-letter and full-path cases, and the loop that follows is untouched. No test needs to be added, because behaviour does not change. The test should simply keep passing with the same expectations. Reflowing the table into one case per line would also work, but it would make a larger change for no gain.